When a connection closes with a transaction still open, the rollback's result is thrown away. A failed rollback goes unnoticed. Close should report such a failure through the connection's diagnostics and still finish closing. Errors left over from earlier calls should not show up as if Close caused them.

Today Close checks sqlite3_get_autocommit on the handle. If a transaction is open, it runs "ROLLBACK" through sqlite3_exec and ignores the return code. Then it clears the in-transaction flag and the statement cache. A caller therefore can't tell a clean close from one where the rollback failed. I want to keep the result code and, if it is not SQLITE_OK, record it with diagnostics().Fail(RecordFor(...)) and the context "rolling back on close". I considered aborting the close or throwing, but the handle may be kept alive by outstanding statements anyway, and cleanup has to continue. So this is report-and-continue. I also clear diagnostics().errors at the top so only this close's failures remain.

I'm not treating an I/O failure as lost data. My understanding is that the engine keeps the journal and plays it back when the file is next opened, so nothing from the transaction gets committed. I put that reasoning in a comment. A test should check three things. First, a close with no open transaction leaves the diagnostics empty, even if errors were recorded before. Second, a forced rollback failure shows up as an error after Close. Third, SetInTransaction(false) and ClearCache still run either way.